The stream connection's source file carries, besides building the playback pipeline, the whole logic that keeps the margin against the network: it picks a playback tempo from how much decoded audio is queued, and past the hard limit it drops whole seconds at a quiet point. This makes the file long and hard to follow. It also leaves that logic reachable only through a full GStreamer stream. The margin keeping should live on its own, usable and testable apart from the connection, and attached to the pipeline in one step. Playback behaviour must stay exactly as it is.

Right now the connection file defines a `MarginKeeper` class between two anonymous-namespace blocks, along with a `queuedAudio` helper that reads the queue's "current-level-time", and an `onBlockLeavingQueue` trampoline. In `addOutput` it takes the scaletempo element's sink pad, builds the keeper and installs a buffer probe. The probe's user data is a heap-allocated `shared_ptr` copy that a lambda deletes when the probe is removed. The keeper itself learns growth over one-second windows, chooses tempo through `policy::tempoFor`, and applies that tempo by resending the sticky segment with a new rate. Past `policy::margin().upper` it measures each block's mean square, and once `policy::excessToDrop` is non-zero it cuts at a quiet block or after `quiet.wait`. All of this sits in the same file as pipeline assembly and output sizing.

The problem is structural, not behavioural. The keeper needs only the queue element and a pad to probe. Yet it lives in a file whose other job is wiring GStreamer elements, so it can't be included or exercised on its own. That is why I want to move it out whole. I'll put it in platform/media/MarginKeeper.h, with the implementation beside it, and give it a static `attach(queue, stretcher)` that finds the stretcher's sink pad, installs the probe with the shared-ownership user data and its destroy notify, and returns the `shared_ptr`. That shrinks the call in `addOutput` to a single assignment to `m_margin`. The probe plumbing stays with the class it serves, and callers can't forget the ownership dance.

I could instead move only the pure decisions into the policy layer and keep the probe code here. But the policy already holds the decisions (`tempoFor`, `excessToDrop`, `quietPoint`). What remains is the state machine around them: the growth window, the level mean, the pending cut. That state belongs with the probe. Splitting it would leave two half-pieces.

With the class gone, this file no longer needs the MediaLog include, `<gst/audio/audio.h>` (used only for `GstAudioInfo` in `meanSquare`), or `<cstdint>` (used for `m_toDropNs`). These move with the code. I still need to check whether `<atomic>`, `<optional>` and `<cstring>` are used elsewhere here before keeping or dropping them. I'm removing `queuedAudio` from this file as well. The output sizer's probe computes a `queued` value, so I need to confirm it doesn't rely on that helper, or else expose the helper from the new header. The connection's header probably forward-declares `MarginKeeper` for `m_margin`. That should keep working, but any code calling `tempo()` must now include the new header.

Edge cases to keep intact: the tempo is only recorded when resending the segment succeeds. That fails on a missing or non-TIME segment. The published tempo is an atomic read from the UI thread. The cut subtracts at most the remaining nanoseconds, using the whole remainder when a buffer has no valid duration. Non-S16LE/F32LE formats give a level of -1, which never counts as quiet, so only the wait can trigger a cut. The probe data must outlive nothing beyond the pipeline, and the destroy notify must still free the `shared_ptr` copy.

Now that the keeper stands alone, a test should pin down several things. It should check `meanSquare` against known S16LE and F32LE buffers. It should confirm no drop happens while the queue is at or below the upper margin. A cut should start at a quiet block, or after the wait without one, and consume exactly the excess across several blocks. Tempo changes should be published only when the segment resend succeeds. A pipeline-level check should show that `attach` leaves playback unchanged.